Float output frames too large to stay in the caches take a slower path than integer frames of the same size. Their blocks are not streamed to memory, so such frames are routed through the part-by-part drawing path instead of being drawn directly into the output. That costs an extra pass through a buffer. The stretches no block writes are also cleared with plain stores, pulling lines into the cache for nothing. Large float frames should be drawn directly like integer ones, with long rows and long cleared stretches going straight to memory, and with the same rendered result.

Today `draw_pixels` works out whether the output frame is beyond the caches with an inline size test against `stream_copy::kMinFrameBytes`. It then gates the stage's streaming flag on `!kReal`, so pixels with floating-point channels never stream. `draw_window` makes up for this by sending float frames beyond the caches to `draw_formed_frames`, as its comment explains: copied float blocks would otherwise write the output twice from memory. `draw_formed` repeats the same size test for its own streaming decision. `clear_unwritten` always uses `memset` for the gaps the `RowCover` reports.

The root cause is that the block copy for real pixels is a plain `memcpy`, unlike the integer `copy_row` path that can stream. Detouring through parts treats the symptom and adds a buffer pass. The direct fix is to let the real-pixel branch in `draw_block` use `stream_copy::copy` when the stage says to stream. Then the `!kReal` gate in `draw_pixels` and the float special case in `draw_window` can both go. Float frames in their own form take the same direct route as the others.

Once blocks stream, the gaps no block writes become the remaining plain stores into a frame beyond the caches. Clearing them with `memset` would fetch each line just to zero it. So I want a streaming clear in the stream-copy layer: zeros in whole 64-byte lines with streaming stores, and plain stores for the partial head and tail. It fits naturally as a variant of the existing copy, sharing one templated body. The fallback build without SSE2 gets a `memset` version. `clear_unwritten` takes a flag saying whether to stream. It masks that flag with `kAvailable<16>` and streams only gaps of at least `kMinRowBytes`, since short ones stay cheaper as `memset`. It calls `settle` after streaming, so the stores are ordered before anyone is told the frame is done.

The three copies of the size test become one helper, `beyond_caches(const FrameView&)`, used in `draw_pixels`, `draw_formed` and `draw_window`. In `draw_formed` the condition keeps the same shape, just reading the helper. Inside `draw_formed` the per-part clear passes false. Those parts are sized so their output stays in the caches, and `draw_pixels` is already called there with `may_stream` false, so streaming the clears would be inconsistent. Only the direct path in `draw_window` passes `beyond_caches(output)`.

Edge cases are mostly at the boundaries. A gap shorter than a line plus the alignment head falls back to plain stores inside the clear itself. The head and tail around aligned lines must leave neighbouring bytes untouched. On builds where 16-byte streaming is unavailable, everything quietly stays `memset`. Frames with `under`, or not in their own form, still go to the formed path as before.

For tests, the existing stream-copy test should be extended so that, for every length and line position, the streaming clear equals `memset` and leaves the surrounding bytes alone. The render-core randomized test needs at least one float frame large enough to count as beyond the caches, drawn directly with blocks long enough to stream. A round with a frame around 1030 by 800 and `split` of 1 would do that, probably, depending on `kMinFrameBytes`. It should pin down that the output still matches today's render exactly, including the cleared gaps.